When an attached drawing is bound into a host and it holds references of its own, those references are copied with the wrong path. The path is the absolute file the inner drawing happened to find, or a relative path that only made sense beside the inner drawing. It should still name the same file from the host, whether or not that reference is loaded, and stay relative where it can.

Today the bind clones each external-reference record from the side drawing. It sets the clone's path to acdbOriginalXrefFullPathFor of the record's database, or to the record's own pathName when that returns null. The first gives a full path, probably with symbolic links resolved, so a relative attachment stops being relative. The second, used when the reference is not loaded, is relative to the side drawing's folder. The host then resolves it from its own folder and may miss the file.

I want a helper that re-expresses a path held by one drawing as a path from another folder. An absolute path stays as it is. A relative path is recomputed from the host's folder as spelt, keeping symlinks, and only when it also reaches the file from that folder's real place. Otherwise it falls back to xrefFileNamed's full name. It returns empty when no relative path exists, such as another drive or share, and the caller then uses the full name. The host folder needs its own helper, which returns the current folder when the host has no file. Tests should cover a relative nested reference bound into a host in another folder, loaded and unloaded. They should also cover a symlinked folder, folder names that differ only in case, and a target on another drive.